Opening an old text-format schedule from the main window's Open command should load it like any other file. Both the record-style and block-style text files should load their elements, become the current file and window title, and not be flagged as having unsaved changes.

This file reads the older text formats. It also defines BorrarCabecera, outside its anonymous namespace. That function resets one entry of Cabeceras: it clears every text field and puts the numeric markers back to their defaults (NumeroDDP, NumeroDDC and Numero1 to -1, the others to 0). Its bounds check rejects lista below 0 or above MaxListas. Note that this lets lista equal MaxListas, so I still need to confirm Cabeceras has room for that index. Clearing a header is not really part of parsing text files. It is probably needed wherever a schedule is opened or replaced, so I am taking it out of this reader file. One shared definition, next to the rest of the header handling, is better than keeping a second copy here. I need to check every caller and make sure they still link against a single definition, with the same reset values and the same bounds behaviour.

The test should go through ArchivoAbrir_Click for both fixtures, cartilla_texto_registros.kvz and cartilla_bloques.kvz. The block fixture raises two messages, one for a rejected line and one for an element without lines, so the test answers both with vbOK. For each file it should check that NumeroElementos[0] is at least 1, that ArchivoCartilla and the title equal the path, and that CambiosSinGuardar ends up false.